The metadata-cache fuzz target triggers a deprecation warning: it adds results into a volatile local with compound assignment, which newer C++ standards deprecate. The project is also quieting deprecation noise elsewhere, from Exiv2 0.27's use of std::auto_ptr. I want the fuzzer to build cleanly, with every cache lookup still treated as used so no call is optimised away.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file and builds a fresh kq::CFileMetaCache. It then adds the results of ExifDate, the image dimensions, MediaDuration, several ExifTag lookups, every DocTag and a Crc32 FileHash into a local declared as volatile int64_t. The volatile is there so the compiler cannot treat the reads as dead. But each += on a volatile object is a deprecated compound assignment, so every line warns. That is probably fatal if warnings are errors.

I'll make the local a plain int64_t and, after the temporary file is removed, fold it into a file-scope int64_t in the anonymous namespace, with a short note on why it exists. Keeping volatile and spelling each step as sink = sink + x would also avoid the warning, but it is clumsy across this many lines. An inline-asm sink would tie the harness to one compiler. Because the global lives in the anonymous namespace, a compiler could in principle still drop the store. The cache calls themselves read files, though, so the real work stays. The running sum only grows by sizes and small values per input, so overflow across a long fuzz session is not a practical worry. The check that matters is that the fuzzer compiles without deprecation warnings, together with the pragma changes around the Exiv2 includes, and still runs every lookup on a seed corpus.